In the "an editor left any way commits into its own cell" tests, the focus checks after Tab and Shift+Tab are single-line `if` statements with no braces around the expectation. This breaks the project's brace style and makes them easy to misread or extend wrongly. Both the BalanceCell and ReckoningCell tests should use braced blocks, with the same behaviour as today.

In the BalanceCell test, after the editor closes and the cell shows the expected text, two bare `if` statements assert focus. On `Leave::Tab` the cash widget must have focus, and on `Leave::ShiftTab` the deposit widget must. `EXPECT_TRUE` is a macro that may expand to its own statement structure. A braceless `if` around it reads ambiguously and is fragile if someone later adds another expectation under the same condition. The ReckoningCell test has the same pattern with a longer conditional expression, so I'm fixing both files in the same way.

I'll wrap each expectation in braces and leave the conditions and asserted widgets exactly as they are. I'm not merging them into an if/else chain, because the two `how` values are distinct and keeping the two separate checks is clearest. Nothing else changes. The test should pass unchanged, and it still pins down which widget takes focus after Tab and Shift+Tab.